The MIDI link to the sampler lives in program-wide globals (the port and the SDS transport state), set up once at start. This makes the receiver hard to test over fake ports, clock and keyboard. Each run should hold its own link. The exit steps must still reset the interface after the run ends.

Today the receiver calls InitMidiPort and InitSdsTransport. It then uses the global midiPort and sdsTransport through free functions: OpenSdsTransport, LeaveUartMode, ResetMidi and RunDumpLink. The exit step that resets the interface reaches those globals too. I am turning the transport into a class that owns a port and its state. The receiver's run record is the natural home for it, since the caller keeps that record alive for the whole process and the exit steps run after RunReceiver returns.

I am holding it as an optional member because the record is built before the host's ports, clock and keyboard are in hand. RunReceiver emplaces it first thing and then sets the port base from the parsed command line. The exit lambda captures the transport by reference and passes its port to ResetInterface. That reference stays valid only because the run outlives the exit steps. The header needs the transport include plus <optional>. The sender gets the same member, along with a portBase field. A test should build a run over fake ports and check that an exit after open still resets the interface.